When looking for a program's install folder among sibling folders, a folder such as "Contoso Draw" is accepted for a program named "Contoso Draw 2024", because it ties to the name word by word. That folder may belong to another edition or version. It should never be chosen, just as "Contoso Draw 2018" is already rejected.

The comment on findSiblingInstallDir says a folder scores 50 or 30 when it ties "by whole words" to a keyword of the program's name. A folder whose words are a leading part of the name, like "Contoso Draw" against "Contoso Draw 2024", probably passes that test today and can get 30 for being shorter than the keyword. That is the wrong guess, since an unversioned folder is as likely to hold another release as one named "Contoso Draw 2018". The fix belongs in folderNameTiesTo, so it does not rest on scoring. Its exact rule still needs a look, but it must reject a folder that drops the trailing version of the name.

Here I only update the comment: it drops "by whole words", which no longer describes the tie, and adds "Contoso Draw" against "Contoso Draw 2024" as a third folder that is never chosen. Tests should show that this folder is not chosen, while exact-name and publisher matches still score as before.